While a shot is being fired on the testing screen, the operator can still switch screens, log off ("abmelden"), start a data maintenance or reset the measuring devices. Leaving the screen or closing the ports or tables under a running shot loses the shot being recorded. Every such command should be refused with a clear message until the shot is recorded. The refusal should come before any password is asked.

Today MayLeave in the main window asks the testing screen whether an unaccepted shot may be discarded, then lets the hosted screen settle its rows. Nothing asks whether the screen has to stay. The firing sequence probably runs on inside waits that let other commands through, so a screen switch or a maintenance run can pull the screen and its tables away mid-shot. RunCommand also calls BerechtigungPruefen before it gets that far, so the operator would type a password only to lose the shot anyway.

I'm adding a virtual MussBleiben to the hosted frame. It defaults to false, and the testing screen answers it from SchussLaeuft and shows the reason. The main window gets its own MussBleiben, which casts FHosted the same way MayLeave does. MayLeave checks it first. RunCommand checks it for maintenance commands and for screen switches before asking for the access level. The device reset also has to ask the screen, so the ports stay with the shot. A test should fire a shot, then try a screen switch, Abmelden and maintenance. Each must show the message and must not prompt for a password.